After first-run setup creates an account, the login screen opens with the login ID empty. The user has to retype the ID they just chose, and focus is not put on any field. The new ID should be filled in already, and focus should land on the first empty field, which is the password.

Right now LoginFrame builds the ID and password fields and sets the tab order, but it never fills anything in and never moves focus. The setup wizard clears its own fields after creating the account and then calls show_login with nothing, so the ID the user just typed is lost. I'll change the wizard to pass loginId through to show_login and give LoginFrame a setter for the ID. The show_login side in the app still needs a look to make sure it forwards the value.

For focus, setting it once in the constructor would run before the widget is visible, and setting it on every show would take focus back whenever the frame reappears. So I'll follow the wizard's own showEvent pattern: an m_focused guard, so focus is placed only the first time the frame is shown. The choice depends on the content. If the ID is empty, focus goes to it; if it is filled, focus goes to the password. A test should check both of those cases.